The desktop abstraction currently chooses its own X11 implementation through a static factory on the base class, which ties the Qt-only base to the X11 code. The choice of which desktop to use should instead be made where the program opens its display. Every program and test should still get the X server's desktop on X11 and the plain Qt desktop everywhere else.

Today `DesktopIntegration::open()` is a static on the base class. Its comment says it returns the X server's own desktop on X11 and the base otherwise, so the Qt-only base has to know about the X11 subclass. The main program, the shell helpers, the child process and the tests all call it. The choice of backend really follows from which display the application object opened. I'll move it into display_opening as a free function, `openDesktopIntegration()`, next to `sendWindowPixelsOverTheConnection()`. It tries `X11DesktopIntegration::open()` and falls back to `std::make_unique<DesktopIntegration>()`. I'll drop the static from the base and point the class comment at the new function.

The header only needs a forward declaration of `DesktopIntegration` plus `<memory>`, so display_opening.h stays light, and the .cpp includes the X11 header. Every caller switches to the new function, and most add the include. The result is never null, and the off-X11 test asserts exactly that. In the X11 strip-surface tests I'll open one desktop per test and reuse it instead of calling open inline for each surface. The tests should still pin down that off an X server the desktop behaves as Qt's alone, and that on Xvfb the desktop detects compositing and makes strip surfaces.